When the settings load, the cleanup of stale temporary files in the save folder can delete files the player put there. Only leftovers of the game's own writes, the settings file and the save files, should ever be cleaned up. Other files in the folder must survive.

Today load_system_record calls remove_stale_temporary_files on kSettingsFolder with nothing but the folder. The folder is "File/save", and players keep their own things there too: backups, notes, copies of saves. Whatever that helper counts as a stale temporary file, it has no idea which of those belong to the game. That puts a player's file at risk of deletion just because it looks like a leftover. The game only writes system.sys and the .dat saves into this folder. So I add a small predicate, is_game_file, and pass it in, letting it decide which files the helper may touch. A predicate fits better than a hardcoded list inside the helper, because the helper is probably shared with other folders.

The name check needs care. A name that is just ".dat" is not a save, which is why the size must be strictly greater than the extension. The comparison is case-sensitive. The helper's signature has to change to take the predicate, and any other callers need a look. Tests should pin down three things. A leftover temporary file of system.sys or of a .dat save still goes away. A player's file next to them stays. A bare ".dat" or a name that merely contains ".dat" is not treated as a game file.